Several source lines run past the project's line-length limit, and this PDF-reading helper is one of the places. The long regular-expression initialiser and the long same-line test in the word-grouping loop should be re-wrapped to fit, with no change in behaviour. The point is to keep the sources consistently formatted so that a formatter pass and reviews stay free of noise.

`readPdfText` builds a static QRegularExpression from two adjacent raw-string literals. That pattern matches either a page element or a word element with its coordinates and text. Later, a word is appended to the last line when both sit on the same page and their tops differ by less than 0.5. Both statements are longer than the column limit the rest of the code is being brought to. The other files getting the same treatment show the limit at about 110 columns, with the wrap style of clang-format.

I want this to be formatting only. I move the `QString::fromUtf8(` call onto the first line and break the argument list after it, which lets the two raw-string pieces sit at a single indent. I leave the literals themselves untouched, so their concatenation gives the same pattern. The `if` condition breaks after the `&&` that follows the page check, and the operands stay in the same order, so short-circuiting is preserved. Nothing new needs a test. The existing print tests that read text back through this helper should pass without any change.